The device-information singleton is never checked against the machine the tests actually run on. We want a smoke test showing that it returns one shared instance and that core count, memory, OS version, node name, the raw system string and the screen list all come back filled in and plausible.

The existing tests in this file pin down logic with controlled inputs, such as `OSVMacVersion` answers and its by-value number comparisons. Nothing calls `DIDeviceInfo::deviceInfo()` on the real host. So a broken probe would go unnoticed: a zero core count, zero memory, an empty node name or an empty screen list. The same goes for an accessor that hands back a fresh object each time.

The values depend on the machine, so I can't assert exact numbers. Plausibility bounds are the only portable check. The test should confirm that two calls return the same address. It should require at least one core and positive physical memory. It should require an OS major version of at least 2, because that comes from the kernel's release. It should require a non-empty node name. For the raw system string I only check that it is not null, since non-empty may be too strict. The screen list must be non-empty, which relies on the test run using the offscreen platform with its one screen. I still need to confirm that the test setup actually selects that platform, or the check could break on headless hosts.